Building wall patterns of types 4, 5 and 6 is slow when there are many goods lines. Each candidate first block leads to every line, orientation and count for block 2, and often for block 3 too. This happens even when the space left above block 1, or the goods that could still go there, cannot lift the total past the best volume found so far. I want these hopeless branches skipped as early as possible. The patterns returned must not change in any way, including ties with the current best. The point is faster planning on large orders with the same answers.

Today the three functions MakeWallPatternType4, 5 and 6 share one shape. They fix block 1 and compute x1, y1 and z1. They then loop over line j, orientation o2 and the block 2 counts. Only once V12 is known do they prune, with skip && V12 + boxes.MaxLineVolume() < B, and then loop over line k for block 3. That single bound is purely about quantity. It ignores geometry, and it only fires after the whole block 2 enumeration has been entered. So a block 1 with almost no headroom still gets every j, o2 and count combination tried.

Blocks 2 and 3 both sit in the room above block 1. That room is bounded in height by DZ - z1. Its footprint is block 1's x1 by y1, widened by whatever overhang the goods allow and capped at DX and DY. I will compute reachX and reachY that way, using per-goods maximum overhangs from boxes, which probably need adding next to MaxLineVolume. From them I get roomAbove. Before entering the j loop, V1 plus the smaller of roomAbove and twice the largest line volume is a true upper bound. Inside the j loop, once r2 is known, the bound tightens. Block 2 can be at most r2 boxes of line j, and block 3 at most one full line, so the same min against roomAbove applies per line.

After block 2 is placed, geometry gives a sharper bound for block 3, and it differs by pattern type. In type 4 block 3 stands beside block 2 along Y, so its room is reachX by reachY - y2. In type 5 it stands behind along X, giving reachX - x2 by reachY. In type 6 it stacks on block 2 within block 2's footprint, x2 by y2, with height DZ - z1 - z2. I keep the existing quantity bound and add the geometric one alongside it rather than replacing it. Neither bound dominates the other.

Some of these differences can go negative, such as reachY - y2, reachX - x2, or the stacked height in type 6. The volume helper must clamp each dimension at zero rather than return a negative or positive product of two negatives. The comparison needs care too. The existing check uses a strict < against B. The new bounds are products of doubles, so a bound that equals the best value only in exact arithmetic could fall just below B and prune a tie the search would have kept. I will route the new checks through a helper that compares with a small tolerance. I also need to confirm that the overhang and volume helpers match how the inner loops actually measure placements. If the inner code lets a block reach further than my reach values allow, the bound stops being an upper bound and the pruning becomes wrong.

Beyond this function, boxes likely needs the overhang maxima and the room-volume and comparison helpers, if they do not exist yet. These checks are only active under skip, like the existing one, so the exhaustive path stays untouched.

A test should run each of the three pattern types over varied goods sets with skip on and off. It should assert the returned pattern and volume are identical, with cases that produce exact ties against B. It should include goods with overhang allowed, and cases where block 2 fills the whole reach so the remaining room is zero. A counter of inner iterations, if one is available, would show that the pruning actually fires.